Several test and source files no longer match the project's formatter settings. The lambda parameter is written `const int (&v)[8]` with a space. Some statements are wrapped well short of the column limit, and others overrun it. The `EXPECT_TRUE(...) << ...` message chains are split differently from file to file. Running the formatter on these files therefore produces a diff, so a formatting check, or anyone who formats on save, picks up churn unrelated to their own edits. The goal is to bring these files to exactly what the formatter emits, with no change to behaviour.

In the TonalA tests a few spots differ from formatter output. The first is the `same` lambda in RecipeRowsStayInTheirRanges, which has a space in `int (&v)[8]`. The second is two statements in NotesSoundAtTheirRoot, the `root` computation and the `body` vector construction. The `body` line runs past the column limit, and the `root` expression is broken at a multiplication instead of after the `=`. The third is in expectBoundedTone, where the streamed diagnostic after `EXPECT_TRUE(synthtest::finiteWithin(samples, 1.0f))` is pushed onto continuation lines rather than aligned under the first `<<`. The same patterns appear in the TonalB tests, the faction snare test, the engine render tests with their `SKIP_UNLESS_KICKS_SOUND` macro backslashes and the `cases` initialiser, and the modal setup source. There, signatures such as setupModes and modalBody, and the guard in setupModal, are wrapped even though they fit on one line.

I am not going to hand-tune a style of my own. I will take exactly what the formatter produces so the check stays green and later edits stay quiet. That applies even where the output looks odd. Examples are `int(&v)[8]` with no space, the `<<` chain aligned far to the right, and the packed initialiser row in the kick cases with its trailing comment on the last line. Hand-reverting any of these would only reintroduce a diff on the next format run.

No semantics may change. Every expression has to keep the same operands, order and literals, for example `0.6931472f`, `32.703197`, the `0.02 * root` tolerance and the `samples.size() / 8` and `/ 2` bounds. The message text in the EXPECT streams must stay token-for-token the same. No new test is needed. The existing suites should pass unchanged, and the useful check is that running the formatter again over these files leaves them untouched.